When the app runs full screen or maximised with the number pad showing, the pad is always placed beside the design. On a screen standing upright (portrait), this takes width from an already narrow room, and the design shrinks a lot while empty space is left above and below it. The wanted outcome: on an upright screen, put the pad under the design when that leaves the design larger. The design and pad should stay centred together, and nothing should be cut at the screen's edge.

Today fitDesign first takes the largest scale that fits the design into room. If withPad is set, it sizes the pad from the key at that scale, then caps the scale so the design fits in the width that is left beside the pad. It recomputes the key from that scale and the pad size from the key. Layout always puts design and pad side by side, centred horizontally as a pair and each centred vertically. On a tall, narrow room, subtracting the pad's width is the worst possible choice.

I'll pull the scale calculation into a small lambda and measure two candidates from the first pad estimate: the room minus the pad's width, and the room minus the pad's height. Whichever gives the larger scale wins, and that sets a flag for placing the pad below. The existing reasoning still holds for both: a smaller design only makes its keys the same size or smaller, so a pad sized from the final key fits the space taken from the first estimate. I size the pad once, after the key is settled. The 1/3 floor on scale still applies afterward. In the below case the design and pad stack vertically. Each is centred horizontally, and the pair is centred vertically, with the pad starting just under the design's bottom. Offsets are clamped at zero as before. Choosing by the larger scale, not by room aspect ratio, keeps a near-square screen from picking the worse layout.

The header comment on DesignFit needs to mention the under-the-design layout. Tests should pin down three cases. A portrait room should place the pad's top right after the design's bottom, both inside the room. A landscape room should keep the side-by-side layout unchanged. Without the pad, nothing should change.